When the flow is asked to stop (SIGTERM or SIGINT) while messages are still in flight, it waits for the broker to confirm them. A broker that blocks publishers on a memory or disk alarm confirms nothing while the alarm lasts, so the stop hangs silently until the process is killed. The stop should say what it is waiting for and give up after a bounded wait with a clear failure. Whatever was not confirmed must stay unacknowledged so the broker delivers it again. While publishing is stalled, the consuming connection should not be dropped for lack of heartbeats.

Today, in `FlowRunner::session`, a stop with `iPending` empty returns. Otherwise the loop keeps reading confirms until they all arrive, with no limit and no log line. Under a publisher-blocking alarm that can go on indefinitely. I will record when the stop began (`iStopSince`) and log once how many messages are in flight. Past a configurable wait (default 30 s, the same as the connection's wait for any answer), the stop throws `BrokerConnection::Error` with lost set to false and a message explaining that the inputs are unacknowledged and may be published twice. I throw instead of returning quietly so the command ends with a failure status. I do not ack anything unconfirmed: acking would risk losing data, while redelivery only risks duplicates. The wait needs a setter (`setStopWait`) so tests can use a short one.

There is a second problem. When `canTake` is false, whether from a full prefetch window or from stopping, the consumer is never read and sends no heartbeats. A long block could then make the broker drop that connection and redeliver its messages. So in that state I call `consumer.keepAlive()`. The test double needs a way to hold confirms and a counter for keep-alives. The test should check that the log line appears, that the failure arrives after the wait with lost false, that nothing is acked, and that the consumer was kept alive.